The debug console always sends to the controller on UDP port 6666, so a controller listening on any other port cannot be reached over the network. The port should be settable like the host already is, with 6666 kept as the default. Two smaller faults also need fixing. Ticking the force-mode box marks force mode as on even when the write is never sent. And after a notice arrives, the window cannot tell whether the console's texts now hold fresh read data or nothing new, so it may refresh the wrong fields.

Today `send` passes a file-level constant, `kControllerUdpPort` = 6666, to `api_.send` along with `host_`. The host already has a setter and the port does not. I'll replace the constant with a `controllerPort_` member that defaults to 6666 and add a `setControllerPort` next to `setHost`. That keeps current behaviour for every caller that never sets the port. The header comment should note that the port matters only on a network link. Serial sends probably ignore it, but I still need to check how the API treats it there. The window code that reads the port field and calls the setter is separate work.

In `forceClicked`, `texts_.force` is set before `writeOne` runs, so a Busy or refused write leaves the checkbox state claiming force mode is on. I'll run the write first and set `texts_.force` only when the outcome is `Sent`. A test should cover a busy send, where `api_.send` returns less than 2, and check that force stays unchanged.

For notices, I'm adding `decodedKind_` with a `decodedKind()` accessor. `handleNotice` resets it to `Write` at entry, before the in-flight check. That way an unsolicited notice, a time-out, a refusal or a data error all report "nothing decoded". It is set to the pending kind only after `decode` succeeds, and a write's reply stays `Write`. I prefer this to having the window infer the result from `pendingRequest()`, which doesn't say whether the decode actually happened. Tests should check that a good read reports its kind, and that a following stray notice resets the value to `Write`.